Multiclass training of a one-against-one SVM solves every pair of classes one after another. For many classes with small pair problems, the device sits mostly idle while each tiny solve runs alone. The wish is to solve the small pair problems side by side instead, so training with many classes gets faster. The results must not change. The verbose output (progress dots, shrinking marks, summaries) must still appear intact and in pair order, and interrupts must still work for the normal single-threaded solve.

Right now the solver base class holds one context's worth of state, and the solve loop prints straight to the console with vex::printf. That covers the "." per gradient batch in initGradient and the "*" on shrinking restores. Each check interval also calls vex::checkUserInterrupt. None of this can run off the interpreter's thread. Interrupt polling has to happen on that thread, and several solvers printing at once would interleave their dots into garbage. A solver is also not copyable, so the trainer has no way to give each parallel task a solver of its own.

In the solver header I add a pure virtual fresh() that returns a new solver of the same kind on the same context. SmoCoreSolver and SmoNuSolver override it. The trainer's task pool can then build per-task solvers from the configured one without knowing its concrete type. I also add a deferred flag and a transcript string. All solver output goes through a protected printf-style emit(). It prints when the solver is not deferred and appends to the transcript when it is. When deferred, checkUserInterrupt is skipped. I could have had the caller redirect a global printer instead, but that is shared state across threads. Per-solver buffering keeps each solve's output together, so the caller can print it in pair order. solve() clears the transcript at the start, so a pooled solver reused for another pair does not carry the old text along. emit formats into a fixed 256-byte buffer. That is enough for the short marks and summaries it is used for, and longer text would be truncated.

The trainer side moves SolverVectors into the header and splits buildBinaryClass into solveBinary and finishBinary. It only runs pairs side by side when no handlers exist. A test should check that the multiclass model and the verbose output are identical with and without parallel solving.